Re-selecting the key a key list already shows is currently treated as an edit. It should change nothing: no rewritten code field, no modified mark, no config change flag. This should hold even when the stored code has no name in the key table. Tests must reproduce this the way a user would.

The test helpers can already drive a key list with arrow keys through chooseKey. That only moves currentIndex toward a different target, though. Nothing opens the popup and confirms the row that is already current. That gesture is the one a user makes when they pick the same key again, and it is the path that probably raises a list event even though the index does not move. So I need a helper that does it faithfully. It should open the popup and check that the view is visible with its current row matching the combo's index. Then it presses Return on the view and checks that the popup closed. Asserting each of those steps means a broken popup fails loudly instead of passing by accident.

The page-side fix has to ignore a choice that equals the shown item. It must still count a real change, and a selection the program made should not count as the user's choice. The key-set tests need a few cases. One is "[NONE]" with a modifier. Another is a code that has no name in the key table. The last is a named key. Each case must keep the modifiers, the code, WalkAwayChanged and isModified untouched, and then choosing "B" should count as a change.